Cancelling an image download from the window thread does not reliably end the job. If the stop comes between the two requests of a Digest exchange, or during a step that consumes the socket's stop flag, the job keeps going, sending the second request or waiting out the read time-out. A stop should end the whole job at once and stay in force.

Today DownloadImage installs its own std::stop_callback that sets the socket's stop flag, and it passes the token into ExecuteWithDigest as well. The flag is a one-shot signal on the socket. Once a step has used it, or been reset, a stop asked for between the 401 challenge and the authenticated retry is lost. The second request then goes out, and a silent peer keeps the worker waiting for the whole read time-out. The stop belongs to the client, not to one call. So I give THTTPClient a SetStopToken. Its callback raises the flag from the asking thread. Its heartbeat raises the flag again at every slice. ExecuteRequest checks StopRequested before sending anything and drops the connection instead of closing gracefully. I could have kept threading the token through ExecuteWithDigest, but every new caller and every later step would then need the same care.

One edge case is the idle-connection test in EnsureConnection. It must become a bare poll, otherwise it would see the stop flag and misread it. The client's destructor must reset the callback first, so that a callback running on another thread finishes before the socket goes away. DeadlinePassed and the stop now share one flag, so a stop flag raised by the deadline has to be told apart from one raised by a stop. A parameterised test should pin down the behaviour: stop while the name is resolved, and stop between the Digest requests. In each case it should expect error 10053, well under the 20 s read time-out, no second request reaching the peer, and the flag still set afterwards.